Several test files each carry their own copy of the same small helpers. These pick the program for a geometry, name a geometry for test names, and make a scratch folder named after the running test. The copies differ slightly in return type. I'd like one shared definition so the test files stay consistent and are easier to maintain.

Right now several test files each define their own copies of some of programFor, geometryName and testDir in an anonymous namespace. The bodies are identical. Some geometryName copies return std::string and one returns const char*. Another file defines a geometryName overload that takes testing::TestParamInfo and is passed to INSTANTIATE_TEST_SUITE_P. The shared test support header already declares makeTempDir, parameterText, writeFile and readFile, so that is the natural home. It needs to include program.h so the declaration of programFor can name Program.

I'll make geometryName return const char*. That fits the copy that already returns it, and the std::string callers still convert implicitly. The TestParamInfo overload would clash in overload sets and confuse readers, so I'll rename it geometryCaseName and have it call geometryName(info.param). The file that used programFor without support.h now needs that include. Test names must stay "Slab" and "Radial", and testDir must still replace '/' in parameterised names. The existing suites passing unchanged is the check.